If a key is typed into a text field just before a file dialog's answer comes back, that last key can be processed after the answer. The typed value then loses its final character. The key should count as part of the value, and a test should reproduce the real ordering.

Today the test harness can only inject text straight into SDL's queue with sendText. That never reproduces the real race. A dialog's thread announces its answer into SDL's queue the moment it arrives. Keys the X server already delivered sit unread in the window's Xlib connection until SDL next pumps the window system, so the answer can overtake a key typed before it. I want the harness to cause exactly that state. typeThroughWindowSystem types through xdotool into the X window id taken from SDL's window properties. It then calls XSync and checks XPending, so the keys are known to be waiting unread. It returns false if xdotool fails or the window is not an X11 window.

I also add sendKey for synthetic key down and up events with modifiers, declared alongside sendText in the header. That needs SDL_keycode.h here. The application side will pump once when an announcement is next in line and move the answers behind any new keys. The test should add an arrival case where the last key goes through the X server and the import answer follows. It should then check that the field's value still ends with that key.